The notification settings page and the notifier disagree about which switches are on. The page ticks a box only when the stored value is exactly "1", while the notifier treats any non-zero number as on. A stored value such as "2" therefore fires notifications while the page shows the box unticked, and pressing Apply then quietly turns that notification off. The page should read each switch the same way the notifier does and save values that the notifier reads back as intended, so that what the user sees is what actually happens.

Today the page's constructor builds every checkbox through a small lambda that compares the raw stored string with "1". For the LED it passes an empty string when the environment has no mail LED, which leaves that box unticked. Apply writes "1" or "0" through a flag helper and clears soundFileName when sound is off. The file name field is filled only when sound equals "1". The dispatcher does not use that rule. It takes the first eight characters, turns them into a number and tests for non-zero. The two readers of the same registry values have drifted apart.

The cause is that every consumer parses raw strings on its own. I do not want to copy the dispatcher's eight-character rule into this dialog, because that would only make a third place to keep in step. The settings fields are becoming typed entries with Get and Set, so the parsing lives in one spot and the notify, general, network and Exchange pages plus the dispatcher all read them the same way. Here the lambda takes a bool, and each box gets n.flashIcon.Get() and so on. The LED box gets env.mailLed && n.mailLed.Get(), so it stays unticked and disabled without the hardware, as before.

Apply keeps its behaviour. Every switch is written through Set from its checkbox, except the LED, which is written only when env_.mailLed is true, so a stored LED value on a machine without one is left alone. soundFileName is set to the field's text when sound is ticked and to an empty string otherwise. This matches the old clear. The constructor should fill the file field on sound.Get() rather than on the literal "1", so a sound switch stored as "2" also shows its file. I still need to check what the typed Set writes for true, probably "1", and that it keeps the width limit the dispatcher used.

A test should cover these cases. A stored non-"1" non-zero value such as "2" shows as ticked and survives Apply unchanged in meaning. Unticking writes a value the dispatcher reads as off. Turning sound off empties the file name. Without a mail LED, the stored LED value is never overwritten.